Opening a folder with thousands of entries in the file dialog makes the user wait before anything appears. The whole listing should show as soon as the folder is entered, with at most a window's worth of rows carrying their details at first. The size and other columns should then fill in while the dialog is idle, and widen to show their texts whole.

When a folder loads, FolderLoaded in TSsFileDialog fills the name completer from every row. A row's column texts stay empty until LoadItemDetails runs for it, and the list probably reads them only for rows it is about to paint. That means most rows of a big folder never get details unless they are scrolled into view, and the detail columns are never sized to their contents. Reading every row's details inside FolderLoaded would block for the whole folder, which defeats a listing that shows at once. A worker thread would mean shell items shared across threads.

So I add a zero-interval QTimer, wrapped in Guarded like folderCheck_, that runs FillDetails in blocks of 200 rows. FolderLoaded resets filledRows_ and starts the timer. Rows the list already filled are skipped. When the count reaches RowCount, the timer stops and the columns after the names widen to at least their size hint, never shrinking. A second folder load restarts from row zero. The test builds 10000 empty files and enters the folder. It checks that all rows are listed, that fewer than 500 have details right after, that all eventually do, and that the last row's size reads 0KB.